Play-button sync between a main and a secondary loses its place and over-stops. Today, when the operator presses Stop on a single selected line, the secondary receives a plain "stop", which to it means Stop All, so everything on the secondary halts. A secondary that joins or rejoins mid-show, or that opens its show, also does not know which line the main is standing on, so its next GO can play a different cue. The Stop of one line should stop only that line on secondaries that understand the sync protocol. Other receivers should get nothing for it. A secondary that joins or opens its show should learn the main's current line.

At present, Player::btnStopClick stops the selected row and sends a bare "stop". SyncSubsystem::send forwards that text unchanged over OSC/UDP or TCP, and the secondary passes every received line to the remote command interpreter, which reads "stop" as Stop All. I want the Stop of one line sent as "stop n" with a 1-based row, and only when table_.isRow(row) holds. Over UDP nothing tells me whether the receiver understands "stop n", so I drop that message and log why rather than risk stopping everything. Over TCP, SyncLink::sendLine takes a recipient class, and "stop n" goes only to sync peers. Receiving needs its own received() handler, because "stop n" is handled by the secondary itself rather than by the interpreter.

The secondary also has no way to learn the main's position. I give the link a greeting for each joining secondary: "goto" the selected row plus one. It returns an empty string when this computer is not the main or has no valid row, which is why I keep a show_ pointer. showOpened() lets a secondary that opens a show ask its main for the line. The status check switches to link_->up(). Tests should cover "stop 1" in the transport test and TCP end-to-end runs over the test cable.